The test that checks credit lines fit under the scene also pins exact colour values for certain lines, tying a layout test to presentation details. The loading form also has a show-event override that adds nothing. Both should go, with no change in behaviour.

The test CreditLinesFitUnderTheScene checks that the credit text breaks correctly: line 6 ends with "..." and lines 7 and 8 start with it. It then asserts TFormGame::CreditColour returns 0x00582A for lines 0 and 8, 0xB2E308 for line 5 and 0xC7FFC0 for line 4. Those colour checks have nothing to do with whether lines fit. They probably block rework of how credits are coloured. I need to check elsewhere whether CreditColour is still used or is being dropped before I decide where, if anywhere, a colour check belongs. I will not move the asserts into a new test that keeps the old values fixed. The text checks stay as they are, since they are what the test is for.

On the loading form, TFormLoading::showEvent only forwards to QWidget::showEvent. Without the override the base handler runs anyway, so deleting both the definition and its declaration in the header changes nothing. paintEvent and changeEvent stay.